Scores or words sent to the web page with "#" or "%" in them arrive at the server cut short or garbled, because the desktop hands the address to the browser as it stands. Addresses should reach the server intact. The clock the random draws read should also be simpler.

Today startTarget strips "start " and passes anything with "://" or a "mailto:" prefix through unchanged. Only bare file names not starting with "/" are made absolute from the current folder. A browser given a query that contains "#" takes everything after it as a fragment and never sends it. It reads a "%" as the start of an escape. So I send addresses through browserAddress, which encodes "#" and "%" in the query, and leave file names as they are. The doc comment on startTarget has to say this. The records test helper asBrowserSends should run the address through the same function before the browser's own %XX step. That pins down that "#" and "%" get encoded while "&", "=", "?", "+" and "@" pass through.

QtPlatform also overrides timeOfDay to return LocalClock::read on m_clock. The base class default and this override exist only to skip a virtual call. I drop both, and the Platform comment now says secondsSinceMidnight must be cheap. Game and the benchmark's gameRandom build ClockRandom from a lambda that calls secondsSinceMidnight. LocalClock loses its cached reading and settle step. It then works out the local second again only when the UTC second changes.